Several support functions each use their own try/catch to swallow allocation failure, and their signatures do not state that they never throw. NormalizeId in the identifiers code is one of them. I want these functions declared as not throwing, with one shared way of expressing the fallback. This gives callers a real guarantee, and the fallback behaviour stays the same.

Right now NormalizeId rewrites characters in place. When the text is empty or starts with an ASCII digit, it inserts a leading underscore inside a try block. If that insert throws std::bad_alloc, it returns whatever `changed` already was, so a text too large to grow keeps its digit. Otherwise it sets `changed` to true. The locale, codec, flood-fill and bitmap code all repeat this same catch-and-fall-back pattern by hand.

I'm routing all of them through a small helper header, toolsapi/no_throw.h, that runs a lambda and returns a fallback value if allocation fails. NormalizeId becomes noexcept. The lambda does the insert and returns true, and the fallback is the current `changed`, so the result is the same as before in both paths. The `<new>` include can go here. I still need to check that the helper itself catches only bad_alloc, since some older call sites caught std::exception. A test should pin down three cases: an empty id, a digit-led id becoming "_…", and the return value when nothing needed changing.